The test suites repeat the same hand-written try/catch pattern wherever they check that a call fails with a particular error. It appears in the enrollment, API client, HTTPS transport and credential store tests. Each copy invents its own placeholder error to return when nothing is thrown, and the copies disagree about unexpected exception types. Environment-variable overrides such as SSL_CERT_FILE and XDG_DATA_HOME are also saved and restored by hand in more than one place. I want one shared way to capture an expected exception and one shared way to override an environment variable. The tests should be shorter, and a missing throw should fail the same way everywhere.

In this file, `serverFailure` and `codeFailure` wrap `Enrollment::normaliseServerURL` and `Enrollment::normaliseCode` in a try block and return the caught `Failure`. If nothing throws, they call `ADD_FAILURE() << "accepted "` and return a made-up `Failure::server("accepted")` so the caller has something to compare. The `EnrollTest` cases do the same inline: `try { enroll(); FAIL() << ...; } catch (const Failure&) { ... }`, with the assertions nested inside the catch. Elsewhere, `transportErrorOf`, `apiErrorOf` and `errorOf` repeat the pattern around `loop.blockOn`. Each has its own fallback value (`TransportError::Code::other`, `APIError::decoding("none")`). Only the HTTPS ones also catch `std::exception` and report it.

I plan a shared helper in `VarnelKit/TestSupport.hpp`, `testing::thrownBy<E>`. One overload takes a callable and another takes an `AgentLoop` plus an awaitable. It returns an optional-like result holding the caught `E`. Callers either call `.value()` when they need the error's members, or compare the result directly with `EXPECT_EQ` against an expected `Failure`. That removes the invented placeholder errors. A missing throw should then surface once, inside the helper, rather than through a sentinel value that a later assertion might accidentally match. I prefer this to keeping per-fixture wrappers, because the wrappers differ only in the exception type and whether a loop is involved.

A few edge cases need care. When nothing is thrown, `.value()` on an empty result probably throws `std::bad_optional_access`. GoogleTest turns that into a test failure, which is acceptable, and the direct `EXPECT_EQ` comparison fails cleanly without throwing. I still need to check how the helper treats an exception of the wrong type. The HTTPS wrappers currently report any `std::exception` with its `what()`, and I don't want to lose that diagnostic. The final `EXPECT_THROW(enroll(), std::runtime_error)` stays as it is, since it checks only the type. The `nothingStored()` checks after each refusal must still run, and they do, because they were never nested inside the catch blocks.

Other files change in the same way. The `TrustedAuthority` class and the manual `XDG_DATA_HOME` save and restore in `TemporaryDataHome` become one `testing::ScopedEnvironment`. `TemporaryDataHome` has to release that override before it removes its directory. The tests themselves pin the behaviour: the exact refusal sentence for an unencrypted realtime server, the unreachable and codeRejected failures, and that no test now depends on a fallback value.